The fast-path members of StableStack, emplaceCommitted and popBack, take a caller-supplied pointer and trust it. If the caller passes a stale or wrong pointer, the stack's bookkeeping silently corrupts. Debug builds should catch a misplaced emplace or pop immediately, at the call.

Right now emplaceCommitted constructs a T at whatever `at` it is given, then sets end_ to at + 1. popBack sets end_ to `last`, destroys *last and poisons it. Both trust the caller. These fast paths exist so callers that already hold the end or last pointer skip recomputing it, but nothing checks that this pointer agrees with end_. A stale pointer, for example from before another push or pop, shrinks or grows the stack in the wrong place. Constructed elements can be left behind undestroyed, or destruction can run on a slot that is not the top.

I'm adding plain asserts. One checks `at == end_` before construction, and one checks `last + 1 == end_` before the pop. The checks cost nothing in release builds, so they leave the always_inline fast paths untouched, and they fail at the exact call site. This needs <cassert>. The poisoning only catches later uses of popped slots, not a wrong top, so it cannot replace these checks. A debug test should show that emplaceCommitted with a pointer off end_ aborts, and that popBack on a non-last element aborts.